Saving a record in an editor window such as the building editor wipes columns that other windows set on that row. For example, a building's LDBZ1 mark is lost whenever its name is edited, because the save rewrites the whole row. Those columns should survive an edit, and new rows should still get the column defaults. Some editors also need a column that always equals the row's key, such as LDBH. The save should write that column too.

Today RecordEditor::Save takes the key and calls beforeReplace. It then deletes the row and inserts a fresh one that holds only the key and the columns in fields_, so any column the editor does not list falls back to its default. TFrm_2_FYBJ works around this itself. Its beforeReplace reads YZBH, RZRS, RZRQ, DYBZ and FYBZ2 into kept_, and afterInsert writes them back with a second UPDATE, converting each column by hand. The building editor has no such workaround, so LDBZ1 is lost. Rather than copy that hook into every window, I want the base class to carry these columns. A member declares them with keepColumn. Save reads them inside the transaction before the delete and appends them to the insert. This lets FYBJ drop kept_, beforeReplace, and five of the fourteen columns its UPDATE sets.

The read also selects KeyColumn, so that a null key means there was no prior row. That covers a new row, whose nextKey matches nothing, and then the kept columns are left out so the defaults apply. A kept value that is itself null is still carried over. I also add a keyCopy flag on Field, which binds the key as an integer for copy columns like LDBH. I make fieldValue virtual so a member can shape its own values. Because Field is brace-initialised, addField and addFixedColumn need the extra member. Once beforeReplace goes, I should check that no other window still defines it. Such a definition would silently stop being called. A server test should edit building 2 with LDBZ1 set, save it, and check that no message appears, the new name and LDCS are stored, and LDBZ1 is unchanged.